When a source file has no embedded picture, its output files come out with no cover, even though the album art often sits in the same folder. The outputs should take that folder's cover image. Users need an option on the normalization settings page to turn this on or off, on by default, and the choice should persist across sessions.

Today the main window saves thirteen settings at shutdown, in the order of MainWindowKeys. The sequence runs from the Format, Fade and Nor sections through ReplayGain write and ends with Run files. The shutdown test pins the whole settings file byte for byte, ending at "[Run]\nfiles=0\n". I am adding a boolean setting in a new Tags section with the key "folder cover", defaulting to true. It gets a checkbox on the normalization page next to the ReplayGain option, and the page comment needs updating to mention it. I am putting the new key at the end of MainWindowKeys instead of beside ReplayGainTags. That way every existing section keeps its position in the written file, and the new section only appends.

The test must pin that placement. The expected file bytes now end with a blank line, then "[Tags]" and "folder cover=1". This also checks that a window left at its defaults writes the true default as 1. The embedding itself, which looks for cover, folder or front as .jpg or .png when the source has no picture, belongs in other code, and I still need to check that it reads this key.